When a PNG is read, the peak memory it needs is far larger than the image itself. All of the IDAT chunks' compressed data is kept in memory, then the whole inflated stream is kept too, and both stay alive while the next stage is being built. Large images can fail with a memory error even though the decoded image would fit. The read should need little more memory than the finished image, and the output and error behaviour should stay exactly as they are now.

Today inflate_data sets the size of the in-memory IDAT file, st->idat, and inflates it into out, a second in-memory file capped at the expected raw size. After that, decode_image closes and frees st->idat and passes the store of out to png_decode_rows. Until the inflater finishes, every compressed line is still held, even after it has been consumed. While the rows are being decoded, every inflated row is likewise held even after it has been turned into image lines. So the peak is roughly compressed plus inflated, or inflated plus image. The in-memory file store probably already has a read-once mode through filemobj_set_read_once, in which a sequential reader releases each line once it has passed it, and later allocations reuse that memory. The inflater reads st->idat strictly front to back, and png_decode_rows walks the rows in order, so both streams qualify for that mode. I set read-once on the idat store just before inflating. On the raw store, I set it right before decoding, after taking the filemobj_t pointer once and reusing it.

I still need to check two things. First, neither consumer may seek backward or re-read, for example on an inflate retry or through a filter that looks at the previous row. The filters only need the prior row, so I must make sure png_decode_rows keeps its own copy of it rather than re-reading it from the store. Second, read-once must not break rd_close_file or free_file. The ERR_MEMORY path has to keep returning ERR_MEMORY without touching the raw store beyond setting the flag. Tests should decode multi-IDAT images, interlaced images, and images whose rows use Up, Average or Paeth filters, and compare the result byte for byte with the current output. They should also cover the truncated-stream and over-size inflate cases, so the cut at the expected size and the error codes stay unchanged.